When a message box is shown without a title, its caption is the name the program's settings are stored under, not the program's own title. Untitled messages from both ShowMessage and ShowPlainMessage should carry the program's title so users see a proper caption.

Today Render only calls setWindowTitle when the record's Title is non-null. A null Title leaves the platform's default caption, which is the application's name. Here that name is the key the settings are stored under, so an untitled box shows that internal key. Both ShowMessage and ShowPlainMessage probably go through Render, so both are affected. I could change the application name itself, but that would probably move where settings are kept. So I'll leave it alone and have Render always set a caption, using AppTitle() when Title is null. I also need to update the header comment that says a null Title "leaves the default caption", so it says that caption is the program's title.

The test should run both entry points with no title and no flags. For each it should check that OK returns 1, that the box appears, that its title equals Global::AppTitle(), and that the icon stays NoIcon.